When an ordinary user saves a source unit that belongs to another user but that the user's group may write, the save should go through and the file should keep its owner, its group and its permission bits. If the saved file ends up belonging to the person who saved it, a shared, group-maintained unit quietly changes hands and may stop being writable for the rest of the group. A test should cover this.

The save path probably writes a new file beside the old one and renames it into place. That is fine for the superuser, who can give the new file the old owner. An ordinary user cannot do that. A file this user creates is theirs, so replacing a root-owned, group-writable unit would quietly hand it to the saver. The other side of the change is to write the new bytes into the existing file when the user may open it for writing. That keeps its inode, owner, group and other names. Copying the ownership onto a fresh file afterwards is not an option, because an ordinary user may not chown.

The test runs as root so that it can set things up. If the process is not root it skips, since only the superuser can make a file owned by someone else. It writes the unit and gives both the folder and the file to the child. It then chowns the file to uid 0 and leaves the group as is, which is the child's group, and sets mode 0664. Giving the folder to the child matters: it means a new file could be created beside the unit, so the test really tells "written into itself" apart from "replaced by a new file". In the unprivileged child, SaveFileContents is called. Any EAbort is turned into a failure string that carries the last dialog's text, so a refused save shows why.

Afterwards the test checks that the text is the new text, that st_uid is still 0, that the group equals the group recorded before the save, and that the low mode bits are still 0664. I need unistd.h for geteuid and chown.